The helper that counts how many element levels a parsed document has lives privately inside one test file. The state loader's fuzz target and benchmarks also need that depth to compare against the nesting check. It should be shared from the test header they already include, not copied.

Right now `levels` sits in an anonymous namespace in the nesting test. It recurses over `getChildIterator`, skips text elements, and returns the deepest child's depth plus one. The test uses it to check that `nestsWithin` agrees with what JUCE's reader actually builds. A fuzz target probably wants to make the same comparison on arbitrary input. It cannot reach a function with internal linkage, and a second copy could drift away from the first. So I'm moving it, unchanged, into the shared header of hand-written states as an inline function in `vimbrel::testing`. That header needs `<algorithm>` for `std::max`, and its leading comment should say it now also provides document depth for the fuzz target.

The nesting test then includes that header and calls `vimbrel::testing::levels`, and `AgreesWithJucesReaderOnRandomText` should keep passing as before. The recursion is only as deep as the parsed tree, so it is only as deep as JUCE was willing to nest. Separately, the `Step` comment in the nesting code should say that reading also stops at the end of the root element, not only at the end of the text.